The dot finder trusts its settings too much. DimWinCC can be written from Python after the correlation finder is prepared. A later search then works on a side its buffers were not made for and may read past them. Preparing the finder again does not notice the new side either. Out-of-range FlagPos, WinW, WinH or DimWinCC values, including half windows too large for the image, give only a bare -1 or get through. Such settings should be refused before anything is allocated, with a message naming the field, its value and its allowed range. The finder already in place should stay.

Today InitTrovaPunto refuses an invalid FlagPos and, for the synthetic templates, a half window below 3 (WinW + WinH < 6). Otherwise it builds whatever it is given. TrovaPuntoCCe takes its side straight from c->DimWinCC and wraps a DimWinCC square into ccWin. Those buffers and the plans were allocated with the side in force when InitTrovaPuntoCC ran. DimWinCC is a Python attribute, so a larger value written afterwards makes the search index past ccWin. The reuse test in InitTrovaPunto compares plane, FlagPos, WinW and WinH but not the side, so re-preparing keeps the stale buffers. Nothing checks a half window against ImgW or ImgH, and the caller gets -1 with no text.

I want the record to remember the side the buffers were made with. I will keep it in finderDimWinCC. It is zeroed before reallocation and set to d only once both buffers exist and the plans succeeded. The search reads that value and never DimWinCC, so a written DimWinCC cannot change how far it indexes. The reuse test should also compare finderDimWinCC, so the next InitTrovaPunto rebuilds. The side then follows WinW and WinH again. I could instead clamp DimWinCC inside the search, but then the search would keep reading a value whose buffers it cannot vouch for. Recording the built side is simpler.

For the settings I add one checker that InitTrovaPunto runs before it allocates, and the Python layer can call it too. It writes into a caller buffer, which may be null or zero length, so it then uses a small local one. FlagPos must be a search kind. A half window runs from 3 up to (size − 1) / 2, so that the whole window of 2·half + 1 pixels fits the image. Without an image only the lower bound is known, so I cap the upper end at a large constant. DimWinCC must be one of kCCSides, and the message lists them. On the Python side, setImgs should check a probe copy of the record that carries the new image size and the radius that becomes WinW and WinH. It should do this before it changes anything. Memory failures and flat-template failures get their own messages.

Tests should pin down several cases. A correlation search still finds the dot at its usual place after DimWinCC is written to 9, 21 or 125. Re-preparing restores DimWinCC and finderDimWinCC to 25. A larger window with DimWinCC written to its side reallocates the display template at that side. Each out-of-range field must be refused with a message that begins with the field and its value, even when every allocation is made to fail. The previous finder must stay in place. Finally, half windows 79 and 63 must pass on the 160 × 128 image.